Adding a test whose protocol is a record the caller built on its own, one the data manager does not hold in its protocol list, fails with a logic error. Such a test should be stored, and its protocol left as it is. Only protocols the manager itself holds should be re-stored when another copy has removed them.

Today KeepProtocolStored returns Stored at once for a null protocol. Otherwise it looks the protocol up in protocols_ with FindObject and throws std::logic_error when no cached record matches. That assumes every test names one of the manager's protocols, but a caller can hand AddTest a test carrying a protocol record it made itself, and then the whole add fails. I plan to treat "not one of ours" the same way as null: set the iterator to protocols_.end() when the pointer is null, and return StoredRow::Stored whenever nothing was found. The re-store path through KeepStored and protocolCtrl_ stays only for cached records. Dropping the throw is deliberate. The alternative of adopting the foreign record into the cache would tie the caller's object into the shared identity rewriting, which is not wanted.

The header comments on AddTest and KeepProtocolStored need to say that a caller-made record is left alone. It is worth a look at how AddTest then stores the test against a protocol row that may be missing. A test should pin down three things: AddTest with a foreign protocol succeeds without throwing, a null protocol still works, and a cached protocol removed by another copy is still stored again with a new ID.